On the virtual clock, an idle run loop jumps straight to the next timer date. That includes the time-out on a room server's answer, so a test loop declares the answer overdue at once, though the answer takes real time to arrive. Such time-outs should not be skipped to. They should still fire once the clock actually reaches them.

Today, when `runInMode` waits with virtual time on, it takes the earliest date from `nextDeadline` over every valid timer and perform of the mode. If nothing is ready, the virtual clock skips ahead to that date. The bound timer that `ServerNetworkCenter::awaitedChanged` schedules is just one more timer, so an idle test loop leaps to it. `answerOverdue` then fires before the peer, which runs in real time, could ever answer. The cause is that the loop cannot tell a date it owns from one that bounds work outside its clock.

I'll let a timer carry a flag, atomic like its fire date, and mark the bound timer with it. `nextDeadline` gets a `skipping` argument, set from `virtualTime`, that leaves such timers out. `runTimers` stays as it is, so the timer still fires once the clock reaches its date. If nothing else is due, the loop should probably wait for real work, such as a perform from another thread. Real time sees the same dates as before.

I'd rather not give the server a separate clock: this fix is local and affects nothing outside virtual time. The test should show that the loop skips to a 1-second timer but not to a 30-second flagged one. It should show that a block from another thread ends the wait while the clock stays put. And the flagged timer should fire only after the clock is advanced past 30, not at 29.5.